Calling Stop on the direct wave engine does not reliably end all reporting from earlier playback. A playback that ended on its own can still deliver OnPlayEnd after Stop has returned, and Stop can return early while the playback thread is still reporting a stop. Callers need a firm rule: once Stop returns, no OnPlayEnd from earlier playback begins. The rules for calling Play and Stop from the engine's own handlers should also be documented.

Today SendStop returns at once when FPlaying is false and no command is pending. But the playback thread clears FPlaying before it has finished reporting the stop. The end signals also sit in the play-end thread's semaphore, and that thread calls OnPlayEnd later. So a caller can return from Stop and still receive an OnPlayEnd afterwards. My fix is an FIdle flag. The thread sets it from FPlaying only after a command has been handled and reported, and clears it when playback starts. SendStop skips the command only when the thread is idle and no command is queued. After that it always drains the semaphore through a new DropPending on the play-end thread. A handler that is already running may still finish, so the comment on Stop says exactly that. I also document that Play and Stop wait for the playback thread, so inside OnPlayStart, OnPlayStop and OnClip they do nothing. I still need to check how the implementation enforces that.

In the same pass I split the common checks of the range setters into IsRangeAllowed and a RangeBytes helper. The helper returns TByteRange, so that struct has to leave the anonymous namespace, and the header needs a forward declaration. The SetPlayRange check that compares End with GetPosition() no longer sits with the shared checks, so I must make sure it stays in SetPlayRange. Tests should cover three things. A natural end followed at once by Stop must produce no later OnPlayEnd. Stop on an idle engine must still return promptly. The range setters must still reject the same inputs.